The render tool's --signal option only offers sine, saw sweep, white noise and silence. None of these looks like the material the module actually processes. The factory-preset check also drives each preset with full-scale white noise, which asks for more headroom than a real mastered mix ever needs.

I want a signal that sounds like a finished mix: drums, bass and chords, peaking at about -1 dBFS by default, with an optional peak argument. It should be usable both from the command line and in tests.

Today parseSignal recognizes sine, saw-sweep, noise and silence. It reads an optional amplitude at position ampAt, which defaults to 0.5 according to the usage text. generateSignal then fills the channels sample by sample: mono for everything except noise, which is stereo. A realistic mix doesn't fit that per-sample switch. It needs drums, bass and chords mixed together and then scaled to a target peak. The preset test wants the same material too, so the generator belongs in a shared place, probably a programMaterial(rate, frames, peak) function in its own header. That is better than growing another case inside this file, because the test can then call it directly.

The new "music" kind follows the same pattern as noise: at most one extra part, with ampAt at 1, so "music:0.5" overrides the peak. Its default shape.amp is the -1 dBFS linear value 0.8912509381337456 rather than 0.5, because a mastered mix peaks near there. In generateSignal I return programMaterial's result early, so the rate and channel layout come from it and don't pass through the mono/stereo logic. The switch still needs a music case next to silence so the enum stays fully handled. The error message has to list music[:PEAK], and the render usage text should describe it the same way.

Tests should check that "music" parses to the default peak and "music:X" overrides it. The generated audio should have the requested rate and frame count, and its peak should land at the given value. The factory bank test can then use four seconds of this mix instead of seeded noise.